The field-text rules (decimal comma to dot, percent as "0.00", the " 1" number form, point fields) are written twice, once for the tool-line builders and once for the other tabs, under different names. They can drift apart. Each rule should exist once, shared by both, so tool lines and the other tabs format typed fields identically.

Today the tool-line module has its own PunktFeld, ZahlFeld, Prozent, MitBlank (string and int overloads) and FarbAnteil. The tab module separately defines KoordinatenFeld/KoordinatenInhalt, DezimalFeld, ProzentText (taking a double), FlagMuster and FlagZahl, with nearly the same behaviour. I am moving them into one shared header, kit/feldtexte.h, that both headers include, and keeping the tab module's names because more callers already use them. ZahlFeld becomes DezimalFeld and Prozent becomes ProzentText; an int like 80 converts to the double parameter fine. The string MitBlank becomes ZahlMitBlank, and the int overload's Stütze/Höhe uses become FlagZahl. That only matches if those fields are boolean or already 0/1, which I still need to confirm in the field structs. The unused Flagge goes. The world-shift handler in the Baukasten tool also switches to DezimalFeld.

The tests keep the same expectations under the new names: "0,11" gives "0.11"; 80, 5 and 100 give "0.80", "0.05" and "1.00"; "255" gives " 255", "-3" gets no blank, and empty gives " 0". FarbAnteil still clamps "300" to 255 and rounds "12,6" to 13. The point cases, such as "1,2,3" becoming "(1.2.3)", pin PunktFeld.